When I build an image from an OpenStreetMap extract with `--osm`, the board's pizza-delivery demo still has no route of its own for that region. The courier and the view have nothing in the extract to start from or follow. I want every extract build to carry a delivery route that runs along the extract's drivable roads, from a shop to a customer's home. I also want to choose those two points myself with `--shop` and `--home` as LAT,LON. If I leave them out, a sensible route of about 3 km near the middle of the box should be chosen, the same route on every build.

Today `readExtract` reads the tag mapping, works out the box from `--bbox` or the extract, checks that the box is valid and fits, picks a layout, reads the OSM roads and prints a summary. Then `build` hands the tiles and layout to `layoutImage`, and nothing about a delivery goes into the image. The firmware side still steps the courier through a fixed `DirectionsData` table in `PizzaModel`. So any region built from an extract shows a route that does not belong to it. The fix spans several places: the builder has to compute a route, the image has to carry it, and the board has to read it. This file is where the options come in and where the route is made and handed to the image writer.

I add two string options, `--shop` and `--home`. Like `--bbox`, both need `--osm`, because the GeoJSON path keeps the built-in area and has no roads to route along. An empty string means "not given". A small helper turns the text into an optional `LatLon` using the existing `parseLatLon`, and it passes the option name so error messages say which flag was wrong. I parse both points first, before the mapping file and the extract are read, so a typo fails at once rather than after a long read. Once the box is known, I check each point with `checkInside` against it. A shop or home outside the region is a user error, not something to clamp silently. The shop is checked before the home.

The route itself comes from `regionRecordFor(osm.roads, box, shop, home)` in the new delivery-route module. It returns the whole `RegionRecord` the firmware reads, so the builder does not assemble pieces itself. I keep that record in `Input` as an optional, empty for the GeoJSON path. `build` then passes a pointer or null to `layoutImage`. I considered writing the route to a separate file, or reusing the GeoJSON input for it, but the board reads only the flash image, so the record has to live there. `layoutImage` places it right after the batch address words when it is present.

For the user, I print the route's length and its two end points after the source summary. The length is the sum of `metresBetween` over consecutive route points. That makes a bad default visible straight away, for example a 200 m route, or a shop placed in the wrong valley.

Other parts must change to match. The image integrity check has to accept both layouts. If the first batch address equals `region::recordAddress`, there is no record. Otherwise the record must lie wholly before the first batch and inside the image, and it must pass `region::valid`. On the firmware side, `PizzaModel` takes the route pointer instead of reading `DirectionsData`. `Model` also has to be buildable from a region, so that the view, the delivery and the dogs start in it.

The Liechtenstein end-to-end test should pin down several things. Two calls with no points must give byte-identical records, so builds stay reproducible. The record must pass `region::valid`. Every route point must lie within 2 m of a drivable road segment. The total length should come out at about 3 km. A model test should check that a region sets the start coordinate, the scale and the matching zoom level.